Dragging a piece along the board's edge is sluggish. Every frame repaints the outline widget, and each repaint strokes the whole outline rectangle even when only a small strip needs refreshing. Solid outlines should repaint only the area that was asked for, so dragging stays smooth.

Right now `OutlineShape::paintEvent` returns early when `width_ <= 0`, and otherwise builds a `QPen` with `colour_`, `width_` and `style_`, sets a miter join and strokes the full outline. It ignores the `QPaintEvent` it is given, so a small update region still pays for stroking the whole rectangle. A piece dragged along the board's edge causes this repaint on every frame. The widget is masked to its outline (`maskToOutline`), so for a solid line the mask already is exactly the stroked pixels. Filling `event->rect()` with the colour gives the same result, and the mask clips it.

For `Qt::SolidLine` I fill the event rect and return. Dashed or dotted styles leave gaps that the mask probably does not follow, so they keep the pen path. A test should check that a solid outline, after a partial update, shows the same pixels as a full stroke, and that zero width still paints nothing.